The command-line tool reads receipt key files with its own copy of the read-and-parse steps, and the server keeps a separate private copy. The two can drift apart on the size limit or errors. Both should share one way to read a key file.

Right now readKeys in the tool calls readWholeFile with receiptKeyFileLimit and then parseReceiptKeys. It passes either failure through the `failed` lambda, which builds "key file <path>: <errorName>". The server's key loader does the same two steps in a helper kept in an anonymous namespace. The limit lives in load_receipt_keys.hpp, so the tool depends on the server's loading header just for one constant.

I could make the loader's helper public in load_receipt_keys.hpp. That would tie the tool to logging and ChallengeMode. Instead I'm putting the read-and-parse function and the limit beside parseReceiptKeys in the key-set header. The pure token code (key set, checker, signature, base64url, key id, token maker and signer) moves into its own token/ directory, away from the server-side receipt code like receipt_book. That means updating include paths in the server, the gate tests, the checker tests and the benchmarks, and deleting the loader's private copy.

The error text should stay the same for both unreadable and malformed files. A test should pin down that an oversized file, a missing file and a bad line each still report "key file <path>: " followed by the error name. It should also check that the server loader still accepts and rejects the same files.